When the disk fills up while ferrod, tesmid, plotrin or morlat are writing their error log (the file named with -e), the run still ends with success, as if the log were whole. Anyone reading that truncated log later would take its missing tail for a clean run. The compilers already handle this case, and the utilities should match them. A run whose error log cannot be written in full should fail with exit status 1 and say so on the screen in each tool's usual error style, while the run's other output files still get written.

Today each of the four utilities opens the error log as a message channel (CH_ERRLOG) and closes it at the end of the run. When it closes the channel, it never asks whether any write to it failed. morlat closes the channel and returns whatever convert_smf gave back. plotrin calls close_msgchannel(CH_ERRLOG) without any check. ferrod and tesmid probably let the final close_msgchannel(vector) close the log too, and the status from the fit or assembly passes through untouched. So an ENOSPC on the log is lost.

The fix is the same in each tool. If a log was asked for, close CH_ERRLOG on its own before the exit status is settled. Then check msg_status(), and if it is negative, print a screen message and force the status to failure. I close the channel explicitly rather than leaving it to the general close, because a short write may only surface when the buffer is flushed. In ferrod, the report must go to the screen only: I set fs.vector to CH_SCREEN before calling fit_error with MSG_FIT_PHASE_FAILED. Otherwise the message would try the log again. tesmid gets a new screen-only message, LOG_INCOMPLETE numbered -670. plotrin prints "ERROR, Unable to write the error log …" and morlat prints "ERROR MORLAT: I/O ERROR with error log …". I still need to check whether closing CH_ERRLOG twice is harmless in ferrod, since close_msgchannel(vector) runs afterwards.

The guard matters for runs without -e. ferrod and tesmid test the vector bit, and plotrin and morlat test that the errlog name is non-empty. A run with no log must never fail on this path.

The test should compile the counter example with floran first, then run each tool once with plenty of room to confirm it exits 0 and writes a log of real size. It should then rerun with VARNEX_TEST_DISK_BYTES set to the size of that run's other outputs plus 10 bytes. That leaves room for everything except the log. The rerun should give status 1 and the expected message. counter.ddb has to be restored before each run, because ferrod rewrites it.